The audio test that checks a source is not handed out when the source list cannot grow depends on how the memory manager happens to place small allocations. It exhausts category 0 by repeatedly allocating 4-byte blocks, then frees one block whose reported size falls in a range. That relies on allocation fallback behaviour and on getAllocatedSize reporting pool block sizes, so it is brittle and may not set up the intended state. The test should fill category 0 pool by pool, directly and predictably. It should also skip based on whether operators are really replaced, not on a compile-time macro in this file.

Right now ASourceThatCannotBeRecordedIsNotHandedOut uses a local helper class, ExhaustedCategory. It loops `manager->allocate(4, 1, category)` until that fails, then walks the blocks and frees the first one whose getAllocatedSize lies between sizeof(orvo::Source) and grown - 1. The idea is that after this exactly one block big enough for a source is left and nothing can hold the grown list. That only works if 4-byte requests spill over into every larger pool of the category once the small ones run out. It also assumes the single freed block is the one that will serve the source's allocation. Neither assumption is written down anywhere the test can check, and the `ASSERT_GT(grown, 2 * sizeof(orvo::Source))` guard only indirectly protects the size gap.

The allocator layout is already public data, so I can build the state explicitly. MemoryManager::CATEGORY_LOCATIONS[0] gives the first and last allocator index for category 0, and MemoryManager::ALLOCATORS[index].size gives each pool's block size. I walk those indices and fill every pool except the first whose block size is at least sizeof(orvo::Source). That pool has to be strictly smaller than grown, and I assert it with ASSERT_LT. If it were not, the list could grow into it and the test would prove nothing. Because the first fitting pool is the smallest one that fits, that single assertion covers the requirement; the old factor-of-two check is no longer needed.

Filling a pool belongs in a shared test utility, not in this file. I'll use a FilledAllocator from the core memory test helpers, constructed with an allocator index and releasing its blocks on destruction. It still needs a look to confirm that helper exists with that interface, or it has to be written alongside. I hold the fillers in a vector of unique_ptr so they stay alive exactly for the inner scope. Their destructors then return memory before the test continues. That requires including memory.

The skip condition also changes. The `#ifndef TRELLIN_REPLACE_ALLOCATORS` guard depends on a macro seen by this translation unit. A runtime check on trellin_test::OPERATORS_REPLACED, probably exported by the same helper header, reflects the linked build more directly. It also keeps the test compiled in every configuration.

What the test pins down stays the same. Once the source list is at capacity and only a source-sized block can be allocated, createSource must fail, and the source count must remain at the previous value. One edge case is a category where no pool fits a source. Then sourcePoolLeft stays false, and the test would fill everything and still expect failure. That is tolerable, but worth keeping in mind if the pool table changes.